Running an animation is slower than it needs to be. While frames are drawn, the 3D model view on the screen repaints after every single frame, and showing each frame costs more than drawing it. The frames themselves still have to be rendered and their depths captured for the movie, but the on-screen view only needs to follow the turning model a few times a second. When the run ends, the view should show the state the scene is left in. The aim is shorter animation runs without changing any captured frame.

Today DrawFrameScene applies the frame's steps to the scene and then calls RepaintNow on the scene viewer before capturing the depth map. That forces a full on-screen paint for every frame, so each frame pays for presenting to the window as well as rendering. The capture only needs the depths of a rendered frame. It does not need the window to show that frame.

I plan to split the two. Each frame is rendered with RenderUnshown, which I expect produces the depths CaptureDepthMap reads without presenting them, though I still need to confirm that it leaves the buffer in the state the capture expects. Presentation becomes a plain update() request, throttled by a steady_clock deadline stored in nextScreenRefresh_. The deadline is set kScreenRefreshInterval, 250 ms, past the current time each time a refresh is requested. I prefer time-based throttling to refreshing every Nth frame because frame cost varies with settings, and a time interval keeps the screen responsive at a predictable rate. RunFrames resets the deadline to its default value at the start. That makes the first frame of every run show at once, even if a previous run ended only moments ago.

After the loop, any drawn-ahead frame is restored, so the screen may show a stale frame. I add a final update() there so the view matches the restored scene. The member needs <chrono> in the header. A test should check that the captured depth maps are the same as before, frame for frame. It should also check that the viewer's repaint count is bounded by elapsed time, and that the view is refreshed once after the run, including when the run fails.